Several of our Windows UI test files each carry their own private helper for reading a window's text, and two of them also carry their own helper for listing a property sheet's tab titles. The copies have drifted apart. The about-box tests size the buffer to the window's text length. The template-editor copy reads into a fixed 2048-character array, and the services copy into a fixed 1100-character array. These tests should all read window text and tab titles the same way, from one shared place, so a fix or limit change lands everywhere at once. What each test asserts should not change.

In the about-box tests, an anonymous-namespace Text(HWND) allocates a wstring of GetWindowTextLengthW plus one and trims it to whatever GetWindowTextW returns. TabTitles(HWND sheet) gets the tab control through the local Tabs helper, which sends PSM_GETTABCONTROL. It then walks TCM_GETITEMCOUNT entries, reading each with TCM_GETITEMW into a 64-character buffer. The template-editor tests define their own Text, using a fixed 2048-character array, plus an almost identical TabTitles with the same 64-character buffer. The services tests define a third Text with a 1100-character array. So there are three readers with three different truncation behaviours, and two copies of the tab walker.

The cause is just copy-and-paste as each test file grew its own helpers. Nothing looks broken today, but the fixed-array versions would silently cut long text. System-information or multimedia dumps in an edit control could get long. Keeping the copies in step by hand is also an ongoing cost.

My plan is to move both helpers into a shared test header that these files include, and put them in a vogtest namespace. Call sites then read vogtest::WindowText and vogtest::TabTitles, so they can't clash with other helpers in the anonymous namespaces. For WindowText I want the length-sized approach from the about tests. It has no fixed upper limit and resizes to the count actually copied, so it won't carry trailing nulls. For TabTitles, the shared version should do its own PSM_GETTABCONTROL lookup, as the editor copy does, and not depend on the about file's Tabs helper. Tabs and Current stay local to the about file, because other code there still uses them. A macro or a template is not needed; two plain inline functions are enough.

Edge cases need some care. GetDlgItem can return null, and GetWindowTextLengthW on a null handle gives zero, so the result is an empty string rather than a crash, which matches what the old code produced. The editor's FindControl path already guards against a null edit before reading it. CollectText, an EnumChildWindows callback, only swaps its helper call. Text that changes between the length query and the read is only truncated to the buffer, never overrun. The 64-character tab title limit stays as it is, since all titles involved are short.

Every call site moves to the namespaced names. In the about tests that means the system-information checks, the default-pages test, the flags and record-size test, the multimedia test and the through-the-DLL test. In the editor tests it means BitRatePage's IsPageDirty and Apply, CollectText, the Editor fixture's capture, and the class-page test. In the services tests it means the Tip of the Day driver and closer. Each file gains the header include. The local definitions are deleted so nothing shadows the shared ones. Other test files may have their own copies too; I should grep for them.

No new behaviour needs testing. What matters is that the existing expectations still pass unchanged: the tab title vectors such as General, Computer, Performance, the about-page texts, the bit-rate dirty and apply logic, and the tip panel texts. If any of those shift, the shared reader differs from the copy it replaced.